The workbook reader handles .xlsx packages, including ones written by other tools, but users still receive older binary Excel files (.xls) for imports such as staff lists with IDs and names. Those files cannot be opened today, so users have to re-save them in another program first. The reader should open .xls workbooks and give the same cell text, row count and column count that an equivalent .xlsx gives. That includes Chinese text, whole numbers shown without a trailing ".0", and decimals.

TWorkbookReader::Open currently handles zip-based packages. The existing tests cover our own exports and packages from other writers, including a shared string index outside the table. A legacy .xls file is a compound binary document, not a zip, so it probably ends up on the failure path that unreadableFilesFail covers. The fix is a second input path in the reader, chosen by what the file contains or by its extension. The cell grid it produces has to match the existing one: one-based Cell(row, column), an empty QString for cells that are missing, and RowCount/ColumnCount taken from the furthest occupied cell.

I will not check in binary .xls samples. I will add a small test helper, TXlsFixture, whose Workbook function takes (row, column, value) triples with zero-based positions and builds the bytes. That keeps each test readable and makes sparse layouts easy. The helper has to write a structure the reader accepts, so I need to check the two against each other carefully.

The test should pin down several things. Unicode strings ("工号", "张三") must come back intact. A numeric 12.0 must read as "12", while 12.5 keeps its fraction. A gap row must read as empty: row 3 has no cells. A lone cell at zero-based (3, 4) must stretch the sheet to 4 rows and 5 columns. I also need to confirm that .xls files that really are broken still fail with an error message and do not return an empty sheet.